Two annoyances. The "Valitse kansio" dialog always opens in its default place, when it should start in the folder of the picture being shown, or in the home directory if no picture is loaded. Separately, if loading a picture throws during the "convert all pictures in folder" run, the status bar keeps showing the loader's "Odota.." forever, so the run looks like it never finished.

In valitsekansio the call to dialogs_.chooseFolder passes only the parent and the title, so the chooser always opens wherever it opens by default. I am adding a shownPictureFolder helper alongside aloita. It returns currentFolder when loadedName_ is non-empty and QDir::homePath() otherwise, because with no picture loaded currentFolder probably means nothing useful. I pass that as a third argument. chooseFolder does not take a starting directory yet, so the dialogs interface and any fake used in tests have to gain that parameter.

In Muutahakemistonkaikkikuvat1Click the loop calls valitsekuva(names[i]) directly. That loader probably sets "Odota.." and is left by an exception before the progress text replaces it. I don't want to swallow the error and keep looping. Instead I catch it, set "Valmis.." with StatusLook::Plain, and rethrow so the caller still handles it. A false return still moves on to the next name.

Tests should check three things. The dialog starts in the home directory with no picture and in currentFolder after a load. A throwing load ends the batch with "Valmis.." showing and the exception propagating.